The configuration window keeps its package and directory sort directions in process-wide globals. Tests have to reset them in SetUp and TearDown, and any window sees whatever direction the last one left. I want the sort memory to belong to whoever opens the window. A later window opened with the same state should sort as the last one left off, and a window given its own state should start ascending. Tests should stay isolated without any manual resets.

Right now `windows::PackageSortAscending` and `windows::DirSortAscending` are plain globals initialised to true. `ColumnClick` flips whichever one it is handed when the same column is clicked again. The source-page fixture resets both in SetUp and again in TearDown, and the column-sort test restores the package flag by hand at the end. That is fragile: one test that forgets leaks its direction into the next. The repaint timer in `TLongFill::Step` is a function-local static as well, so it is shared across windows for the same reason.

I'll have `TFmConfig` take a reference to a small view-state object that holds both flags. It passes each flag by reference into `TConfigPackagePage` and `TConfigDirPage`, and the pages get a matching extra parameter. This makes the "next window remembers" behaviour explicit, because the caller shares the state. The window also owns the repaint clock and hands it to `TLongFill`. In the tests, the base fixture holds a `ViewState` member, so the resets go away and the directory assertion reads `ViewState.DirSortAscending`. A standalone `TConfigDirPage` gets a local `ascending` flag. I also need tests that pin down a few things. A second window given the same state must keep the reversed direction. A window given fresh state must start ascending. Clicking the package header must leave `DirSortAscending` untouched.